The menu tracker tests check one piece of state per assertion, so a single wrong step in a scripted mouse or key sequence scatters into several separate failure messages: the chosen command in one, the open title in another, the highlight path in a third. That makes it hard to see at a glance what state the tracker was actually in. I want related checks grouped so that each failure prints the whole expected and actual state together, and the drawn-pixel samples read as one compact line. The behaviour being tested and every expected value must stay exactly the same.

Right now each test checks the tracker field by field. In the scripted mouse test, every step makes three EXPECT_EQ calls: one for the returned command, one for openTitle() and one for highlighted(). The keyboard test does the same. The layout tests compare each titleBox, levelBox and entryBox on its own, and the drawing test makes nine separate pixel checks through a small lambda, then five separate DrawnText checks. When a step goes wrong, I get up to three unrelated messages under the same SCOPED_TRACE and have to piece the state back together myself.

The fix is to compare whole states. For a scripted step I build a std::tuple of the chosen command, open title and highlight path, and compare it with a tuple of the expected values. Related boxes go into a std::vector<Box>, and call-plus-state pairs go into a std::pair. The pixel samples get folded into a digit string, '0' plus each value, compared against "120012310". That string encodes the old expectations in order: bar 1, open title 2, the two frame points 0 and 0, entry 1, highlight 2, separator 3, the row above it 1, and the untouched point 0. The values are all single digits, so the encoding holds. I keep the old per-line comments as one comment that names the sample points in order, so the string stays readable.

I considered custom matchers or a helper struct for the tracker state, but that adds machinery for a single test file. Tuples and vectors already compare and print in gtest, as long as their elements print. Box and DrawnText probably already have printers, since they are compared directly today, but that still needs a look so the failure output stays useful.

Ordering matters. Several comparisons call a mutating method and then read state, for example mouseMove followed by highlighted(), or keyDown(KeyReturn), keyDown(KeyEscape) and then isOpen(). Inside a braced initializer the elements are evaluated left to right, even when the braces call a constructor, as with std::tuple{...} or std::pair{...}. So the reads still see the state after the call, just as the separate statements did. I must not switch to std::make_tuple or a function call, where that order is not guaranteed.

Types need care too. The tracker returns std::uint16_t for a command, so I write the expected zeros and 217 as std::uint16_t(0) and std::uint16_t(217). That keeps the deduced tuple types aligned and the printed output clean. For shownText, row.shown and row.accelerator are probably C strings, so I wrap them in std::string to compare contents rather than pointers. The highlight paths get a short alias, Lit, for std::vector<int>. The ASSERT_EQ calls on openTitle() and drawn.size() stay separate, because they guard later indexing and must still stop the test.

No production code changes. What has to hold afterwards is that every value checked before is still checked, with the same expected numbers, boxes, pixels and drawn texts. Each failure should now show the full tuple or vector of actual and expected values under the existing SCOPED_TRACE. The pop-up test should still confirm that the grayed item chooses nothing, that the pull-down is pushed left to fit, and that the menu stays closed after it chooses 217.